When ICU cannot open the character break iterator, or cannot set text on it, the grapheme segmentation code throws a plain std::runtime_error. Callers across the toolkit expect the project's own error types. These failures should surface as the toolkit's state error so existing handlers catch and report them consistently.

Right now iteratorOver lazily builds a static BreakIterator through ubrk_open with UBRK_CHARACTER. If the status is a failure, it throws std::runtime_error with "Character break rules unavailable: " plus u_errorName. It also throws std::runtime_error with "Text not segmentable: " when ubrk_setText fails. Neither case is about a bad argument from the caller. Both mean the ICU environment or the iterator is in an unusable state, so StateError from toolkit/core/value_errors.h fits better than a value or argument error. I will keep the messages word for word so that logs stay comparable.

I will swap the include from <stdexcept> to the toolkit header. I still need to check that StateError takes a std::string, and whether it derives from std::runtime_error. If it does not, any caller that catches std::runtime_error around segmentation has to be updated. A test should force a setText failure if it can, then assert that StateError is thrown and the message keeps its prefix.